A lossy WebP whose last VP8 partition is followed by extra zero bytes is reported as damaged. Those bytes carry only more of the encoder's flush, which is zero decisions at even odds, so the file is not broken. The flush is simply longer than the one libwebp writes. Such a file should be treated like a stream with a short libvpx-style flush. It should be read as plausible but not vouched for as whole, rather than flagged as damage at the end of its partition.

Today Flushed returns Wrong as soon as TailBits is negative or greater than kMaxTailBits. The zero-reading loop is also capped at 4 * kMaxTailBits decisions, and any bits still left after that count as Wrong. So a partition with a few more trailing zero bytes than libwebp leaves fails on length alone, even though every bit decodes as a zero at odds 128. Check then turns that Wrong into damage near the partition's end. Length is the wrong test. What shows a decoder has lost step is a one bit in the flush, or a negative tail.

I will keep two things as Wrong: a negative tail and any decoded one. I will then read zeros until TailBits reaches zero, with no cap. The state is tied to the partition's size, so the loop still ends. Whole requires both conditions: at least kMinFlushZeros zeros, and a tail that was no longer than kMaxTailBits at the start. I record that tail before reading. Anything else, short or long, is uncertain.

I considered adding a fourth verdict just for long flushes. It would behave exactly like the short case in Check, so I am renaming Short to Unsure to cover both. Check still sets its shortFlush flag from that verdict and returns the result unchecked. The test should take a real lossy file, append six zero bytes to its VP8 frame, and rebuild the chunk and RIFF sizes with padding. It should then expect vdPlausible, not vdDamaged.